Closing a document while one of its modal dialogs is up (zoom, channel selector, print, pane layout, close-channels prompt, and others) tears down the document and its panes under the dialog. Only the Options sheets defer the close today. Every modal dialog of the document should hold the close until it ends, then let the close proceed.

Right now RunOptionsSheet bumps m_nSheetsUp by hand, and on the way out it decrements it. If m_bCloseAfterSheet was set meanwhile, it posts OnFileClose through a zero-length QTimer::singleShot. OnFileClose checks that counter, so only the two Options sheets are covered. The close waiter's timer fires inside any modal loop. So the zoom dialog, the channel selector, the source-list message box, the reference-frames sheet, the close-channels prompt, the print and preview dialogs and the pane-layout dialog can all see the document vanish while their controls still read it through pointers.

Copying the counter bookkeeping into each of those places would be error-prone, especially at early returns. So I'm moving it into a scoped guard, TModalScope. It increments on construction, and on destruction it decrements and posts the deferred close when the last one ends. It checks its QPointer before each use, so a null document from the view or frame is harmless. OnFileClose asks ModalUp() instead of reading the counter. RunOptionsSheet just holds a scope, and its QTimer include goes. The test should drive each modal command, request a close while it is up, and check that the frame, document and panes survive until the dialog ends and then close.